The price-list fuzz target sits outside the CMake build and can only be compiled by hand, with a long clang command that lists every source file and has to be kept in step with the project. It should build through CMake like the rest of the code, both as a plain replay program and as a real libFuzzer binary, so it stays buildable and easy to run.

Today the header comment of the fuzz target says outright that it is not part of the CMake build. The documented way to build it is a hand-written clang++ line with `-fsanitize=fuzzer,address,undefined` that takes the pricelists sources through a `*.cpp` wildcard, names a handful of common, platform and orders files one by one, and pulls Qt6Core in through pkg-config. Any new or renamed source file in those folders can break this quietly, because nothing compiles the target day to day. I want CMake to build it as `prislista_fuzz`. With an ordinary compiler it becomes a small program that runs each file named on its command line once, so CI can build it and replay a corpus. With clang and an opt-in option, `VEXMORA_LIBFUZZER`, it links as a real libFuzzer binary.

This comment changes its note on how the target is built and its instructions. The new instructions are a configure step into `build-fuzz` with Ninja, clang++, `VEXMORA_LIBFUZZER=ON` and `VEXMORA_TESTS=OFF`, then a target build, then a run over a corpus folder. The CMake target, the option and the replay main still have to be written. That replay main must give each file the same entry point libFuzzer calls. It must also handle the case of no arguments. The part of the comment that explains how input is split at "\xFF\xFE" stays the same. A check worth adding is that the non-fuzzer build replays a sample input without crashing.